The gcode and cut batch commands each parse their own arguments with a near-identical hand-written loop. That loop sorts out the file arguments, rejects unknown "--" options and reads each option's value. Each new option or command copies it again, and the copies can drift apart. The wanted outcome is one shared way to read command arguments, with the same behaviour and messages as today.

Today G_Code_befehl and Schneiden_befehl each walk rest by index. A word not starting with "--" goes into dateien. Their one known option takes the next word as its value, if there is one. Any other "--" word returns Aufruffehler("unbekannte Option ..."). The only differences are the option name and how its value is checked: a dialect name for --dialect, a strict non-negative integer for --stop-after. So I pull the loop into a shared helper next to Ziel_kollidiert. A command passes a list of named options, and each option gets a callback. The callback receives a pointer to the value, null when the option is the last word, and returns an error text or an empty string. The commands then wrap any non-empty result in Aufruffehler as before.

I choose a callback per option over a map of parsed strings. That keeps each command's validation and its exact message where they are now. The header needs the struct, the declaration, and <functional>. Tests should pin down a few cases: an unknown option gives the same message; an option with no value after it still gives that option's own error; and the option's value is consumed rather than counted as a file. Files placed before and after options should keep their order.